The edit controls each keep their own private copy of the same small character tests: an ASCII-digit check in the picture-mask interpreter and in the date/number parsing code, and a "printable key" check in the DB combo box and the DB edit. These copies can drift apart, and the combo box is about to get type-ahead completion that needs the printable test again. The character classes of typed text should be defined once and shared, with every current caller behaving exactly as it does today.

In the picture-mask interpreter, an anonymous-namespace IsDigit accepts only '0' through '9'. It is used for several things. It matches the '#' mask character against the text. It tells a '*' followed by a count apart from a bare '*' when scanning items. It reads the repeat count in MatchRepeat. It skips the count when finding an item's end. The parsing file has its own identical IsDigit. The combo box and the edit each have an IsPrintable that accepts everything from the blank up except DEL.

I'm moving these into the shared parsing header as inline IsDigitChar and IsPrintableChar. The header already holds the date order and date part enums that these controls use, so it is a natural home. I'm not switching to QChar::isDigit, because that accepts non-ASCII digits. The repeat count computes unicode() - '0', which only makes sense for ASCII. The '#' mask also has to stay ASCII. So I keep the exact body. The interpreter's IsLetter stays local, because its rule that code 128 is not a letter but everything above it is belongs to this file only. The new names differ from the old ones so that a leftover local IsDigit cannot clash with the header's function when both are visible.

Besides the include and the renamed calls, every former user has to pick up the header. The combo box adds the include explicitly. The edit and the parsing file probably get it through existing includes, but I still need to check that. Tests should pin down a few things. '#' must reject a non-ASCII digit such as an Arabic-Indic one. "*3[...]" must repeat three times, while a bare '*' still repeats freely. The printable check must reject DEL and control characters and accept the blank and characters above Latin-1.